When the QMB63 carrier goes off line, after a failed reset, a failed start or receive, or a crate server that dies, the panel still shows its serial number as if it were in use. The serial field should be empty unless the carrier is on line, so operators don't trust a stale identity.

In HeadDimming I set the QMB63 LED from QMB63ONLINE and whether a reset is running, and I dim the slot on the same condition. The serial, though, is always copied from QMB63_CarrierSerial(&QMB63) into a zeroed buffer and written to PANEL_QMB_63_SN. That copy ignores QMB63ONLINE. So once the carrier drops, whatever the carrier struct last held stays on the panel. The LED says off line while the serial says otherwise. The fix is to do the memcpy only when QMB63ONLINE is true. Otherwise the buffer stays empty, and setting an empty string clears the field.

I could instead clear the serial inside the carrier object when it goes off line. But that touches state other code may read. Gating the display matches how the LED and dimming are already decided here. I also gate only on QMB63ONLINE and not on resetting. Tests should check the serial is non-empty after a good reset, and empty after reset failures, failed start or receive, and a stopped bench.